The log-scale axes on the noise panel label their ticks in exponent form, with "%.0e" giving labels like 1e+02. That is hard to read at a glance. Labels should show plain readable values where possible. The side table is also too narrow for its contents and should be wider by default.

LogAxis builds every QLogValueAxis with base 10 and a minor tick count of -1, and sets the label format to "%.0e". So every decade tick is printed in scientific notation with zero decimals, for example "1e+02" instead of "100". For the ranges a noise plot usually covers, that is noisy and harder to scan. I prefer "%g" to a fixed "%.0f", because "%g" still falls back to exponent form for very large or very small magnitudes. A fixed format would print long strings of zeros or collapse small values to 0. One thing to check is that the shorter labels do not crowd the axis when the range spans many decades.

The table in MakeSide has a minimum width of 300 and a stretched last section. Its columns probably get truncated at that width, so I am raising the minimum to 360. The other table settings stay as they are. A test could build the axis and check that labelFormat() is "%g", and that table_->minimumWidth() is 360.